The flood test no longer models what it claims. Every raw peer, the flood and the joiners alike, comes from the same local address. Once peers that share an address also share admission seats, the test ends up checking neighbours competing with each other, not a stranger getting in during a flood. It should keep checking the real case.

Right now every RawPeer in AFloodOfRequestsNeitherKeepsAJoinerOutNorFillsTheLog is built with only the port, so they probably all send from the default loopback address. A peer that is let in has shown it receives at its address. That lets the server fairly treat other traffic from the same address as a neighbour using a shared set of seats. With that in place, the breakers, the churner and the visitor compete for the same per-address allowance as the 64 flood peers. A joiner kept out would then be correct behaviour, not a failure, so the test's claim loses its meaning.

I leave the flood on the default address and give the breakers, churner and visitor a second loopback address, 127.0.0.2, held in one local so all three clearly belong to the same outside party. That means RawPeer needs a constructor that takes a source address and binds to it. I still need to check whether it already has one. Binding to 127.0.0.2 works on Linux because all of 127/8 is local. On other platforms it may need an alias or a skip. The test should still show that the joiner gets in and that the log does not fill while the flood runs from another address.